Printing every plant from a registry assumes one fixed record size. Registries can come in more than one record layout, and today the print job reads some of them at the wrong offsets, giving garbled or missing plants. The job already carries a record-form choice. Printing should honour it, or detect the form from the file size, just as the summary, curves and check paths do.

Right now printAllPlants finds each plant at qint64(code - 1) * RecordSize. It decodes at most RecordSize bytes there and calls decodePlant without saying which layout to use. When the job entries and names are empty, printAllPlantsFromFile builds them from plantListFromBytes(job.registry), which also walks the file in RecordSize steps. For a registry in the other form, both the list and the offsets are wrong. The job already has a form field. I'll resolve it against the registry size with resolveForm, take the stride from recordSize, and pass that form to decodePlant and plantListFromBytes. That keeps printing consistent with summaryCsv, checkRegistry and the curves command. I won't keep a second constant or guess the size locally.

Some checks stay unchanged: code < 1, offset >= registry.size(), the truncated-tail min(), and skipping blank names. They now apply to the resolved stride. I could resolve the form once outside the per-page lambda, but resolving it per record is cheap and yields the same value. A test should print a registry in each form, both an explicit and an automatic choice, and check that the names match the list built from the same form, including a short last record.